Decoding the weather part of a TAF is slower than it needs to be. For every group, each decoder (wind, visibility, cloud layers, vertical visibility, sky words, icing and turbulence layers, QNH, vicinity) runs its full scan pattern, even when the group's first character already rules that form out. The variable wind still goes through the general runtime pattern. I want these decoders to pass over groups they cannot match without scanning. Decoded output must stay exactly the same for every input, including odd and malformed groups.

Today TAF_decode_wx calls its decoders in turn, and each one hands the current word to scanp or a TAF_read_* reader. For most groups only one decoder can match, so most calls do a full scan just to fail. The patterns' literal leads show where this can be cut: "VV" for vertical visibility, "QNH" for the altimeter, "VC" for vicinity, "6" and "5" for icing and turbulence, "CAVOK" and the cover words FEW, SCT, BKN and OVC. A peek with scanp_char can reject the group before any of that work. decode_wind already reads the first character, and so does decode_sky_word, but both still go through every form.

I put the cheap checks in front of each decoder rather than building a dispatcher keyed on the first character. A dispatcher would change the order in which forms are tried, and that order matters here. One example is visibility, where read_miles and the metres-direction form are tried before plain metres. A check local to each reader keeps every existing branch in place and only returns earlier. decode_layer_group gets its lead character as an argument, so the one function still serves both the '6' and '5' calls.

The exact bounds need care. Wind forms begin with a digit, a "-" or "VRB", so the guard accepts 'V' or whatever begins_number accepts, and I should confirm that begins_number covers the "-" that %d takes. In visibility the "not a number" exit goes after the CAVOK, more-miles, miles and metres-direction branches, so M1/4 and fractions still reach read_miles as before. The more-miles branch gets a 'P' test, which is right only if TAF_read_more_miles always starts with a literal P; I need to check that. read_octets needs a digit, then a letter or "/". The SKC/CLR entry has no lead, so decode_sky_word lets S, C and N through and the table still sorts out the rest. One thing to check is whether scanp skips leading blanks before matching. If it does, a peek at offset 0 could reject a group the pattern would have accepted. The decoders appear to start at the beginning of a word, but I need to confirm that.

The variable wind pattern "%*(VRB)%2d%!!(KTS|KT|MPS|KMH) " moves to a compiled reader, TAF_read_variable_wind, written like TAF_read_gusting_wind: it takes "VRB", a two-digit speed, the unit alternatives that are stored, then blanks. The call keeps the old pattern in a comment, and the unit goes through scan_buf with sizeof w->unit. In the same pass the header side gets readers for the older "%2d%2d " and "%2d%2d%2d " times and for FM times. It also gets a lead character in word_matches, for the same reason.

Nothing should change for callers, since every decoder returns the same result and produces the same output. The only risk is a guard that is stricter than its pattern. So each guard must be checked against the first characters its scan really accepts, including "/" in cloud types and the sign on numbers.

The tests should compare each new reader with scanp_runtime on the same pattern, using tricky inputs: "VRB05", "VRB5KT", "VRB05KTS ", "VRB-5MPS ", short and overlong time groups, and FM groups with missing or extra digits. "VRB" and "V" should also join the random pieces, so that generated lines hit the new 'V' guards. Beyond that, a whole-line decode test over the existing samples should show that the output is unchanged.